In our drop-down windows (the popup list and the popup data grid), the resize grip in the corner is covered by the vertical scroll bar. The scroll area raises its scroll bars whenever it lays them out, so the grip vanishes under the bar or gets clipped, and the bar runs right into the grip's corner. The grip should always stay above the window's other children. In a scroll area, the vertical bar should end short of the grip, whichever corner it sits in, unless the horizontal bar already leaves that corner free. The windows should no longer need to reposition the grip by hand on every resize.

Today TSizeGripEx sizes itself to the style's scroll bar extent in its constructor and draws itself in recreate(). It has no idea what happens around it. Each owning window has to call grip_->UpdatePosition() from its own resizeEvent, as TPopupListbox and TPopupDataGridEx both do. Nothing keeps the grip on top. QAbstractScrollArea raises its scroll bar containers each time it lays them out, so the grip sinks below the vertical bar. Even when the grip is visible, the bar's full height overlaps the corner the grip claims.

I'll make the grip look after itself with an event filter. It goes on the parent and on every widget child the parent already has, and ChildAdded picks up children created later. A Resize of the parent triggers UpdatePosition(), so both windows can drop their resizeEvent calls. A ZOrderChange on any sibling makes the grip raise() again. I skip events on the grip itself, so its own raise probably doesn't loop back. I could keep calling raise() from the windows' resize handlers, but that misses relayouts the scroll area does on its own, such as when a bar appears.

To shorten the vertical bar, I'll use what QAbstractScrollArea already provides: addScrollBarWidget at AlignTop and AlignBottom. Each slot gets a plain hidden widget one extent tall, filled with clBtnFace, and is held in a QPointer because the area owns it. updateRoom() shows the top piece when the grip sits top-right. It shows the bottom piece when the grip is bottom-right and the horizontal bar is hidden, because with both bars showing the corner between them already belongs to the grip. Left positions need no room. I check the horizontal bar's parentWidget(), the container, since that is the direct child of the area whose Show/Hide the filter actually sees. updateRoom runs when the grip's position changes (via recreate), when the grip itself is shown or hidden (ShowToParent/HideToParent), and when a sibling shows or hides. It must return quietly when the parent is no longer a QAbstractScrollArea, because the qobject_cast fails while the window is being destroyed, and also when either room widget is already gone.

Elsewhere, TDBLookupGridEx's height has to follow the horizontal bar coming and going. It should also read the bar's presence from the policy rather than from visibility, since a list that hasn't been shown yet reports its bar as hidden. The popup frames also need a plain one-line box so the edges match. Tests should check that the grip is topmost after a scroll-area relayout, and that the vertical bar's geometry ends one extent short of the grip for bottom-right and for top-right. They should also cover the case with both bars showing, where no room is added, and confirm that hiding the grip hides its room.